The companion programs cannot report which build is running. An operator should be able to run either one with `--version` and get a single line with the program name and version, then an exit with code 0. That way they can say what they run and check the package against its changelog.

Today CompanionCommandLine adds only the bilingual help option to m_parser. In parseArguments, a help request sets m_endText to the trimmed help text and m_endCode to 0, then returns false so the program ends instead of running. There is no way to ask for the version. The natural fit is a second "end early" case beside help. I'll register a version option with a Japanese and English description, as help has, and handle it right after the help check with the same exit 0 and return false. The text is QCoreApplication::applicationName() plus HELIOTROPE_VERSION, so the number comes from the project's single version. That macro probably has to be defined for this target in the build, which I need to check.

Both programs share this code, so they behave alike. Help is checked first, so it wins if both flags are given. A bad value for another option, like "--port x", must not block the version, and the test should pin that down. It should also check exit 0 and that the output is one line of the form name, space, three dotted numbers. The header comments should mention the version as well.